The command-line tools each carry their own copy of the same small helpers: the usage and run error types, the check that reads a whole number from an option, and the routine that folds OpenCV's multi-line error messages into one line. The copies have already drifted. The benchmark's number check caps input length and parses into a signed value, while the sample tool's checks for overflow and parses unsigned. I want one shared version of each, so every tool accepts and rejects the same option values and reports errors the same way, and a fix in one place reaches all of them.

In the benchmark tool, parseCount accepts an option value only if it is non-empty, at most nine characters long and digits only. It parses the value with strtol and throws UsageError unless the result lies in [lowest, highest]. The sample tool's parseUnsigned has no length cap. It uses strtoull and checks errno for ERANGE, so a very long digit string is reported as out of range instead of being cut off early. Both throw the same message shape: "expects a whole number from X to Y, got 'text'". The oneLine helper exists twice, once using std::replace and once using a hand-written loop. Both turn '\n' and '\r' into spaces and trim trailing spaces, and they return an empty string when nothing else is left.

I will move these into shared headers: one for the command-line pieces (UsageError, RunError and a single whole-number parser) and one for oneLine. I will model the parser on the unsigned version, because the sample tool's --seed needs the full range up to UINT64_MAX and the overflow check is the sounder of the two approaches. The benchmark's --passes and --threads then cast the result to int. That is probably fine because maxPasses and maxThreads are small, but I should check that they fit in an int. Keeping a signed, nine-digit parser for the benchmark would preserve exactly the drift I want gone.

There are edge cases to keep. Leading signs, spaces and the empty string must still fail. A value just past the upper bound, and a digit string long enough to overflow, must both throw UsageError with the same text as before. The lowest bound of 2 for --passes has to survive. For oneLine, leading spaces are not trimmed today, and the shared version should behave the same. The comment that a mistake throws UsageError still holds. I also need to check whether includes like <algorithm> or <cerrno> are still needed in each file, and whether RunError is used further down in these tools, since it now comes from the shared header.

Tests should pin the parser at both bounds and one step outside each. They should also cover an empty value, a signed value, a non-digit value, a twenty-digit value and UINT64_MAX itself, and check the exact message. For oneLine, they should cover embedded '\n' and '\r', trailing spaces, and input that is only whitespace.